When I type a font name in the window and press the TTX button right away, the written document does not use that name. The press should use whatever is in the name fields at that moment, trimmed, and also keep it in the saved settings.

Today RunPress runs the stages directly. The stages read the naming values from the store, not from the edit boxes, so a name typed just before a press is not used until something else writes the fields to the store. The fix I want is to have RunPress call StoreTtfNames before it dispatches on the button name. Every button then works from what is on screen. Patching each stage to read the widgets would spread UI knowledge into the pipeline.

The window test for the TTX button needs a template with a name placeholder, because the pipeline now refuses a missing template. In the test I set txtNam to " Typed Name " with blanks at both ends. I then check that the document holds "<namerecord>Typed Name</namerecord>" and that the ini file starts with "nam=Typed Name\r\n". That covers both the trimming and the store being written within the same press. The existing checks on the shell call and the pane messages should stay as they are.